The table-driven test for OggReader spells out a one-off Case struct just to hold a label, an input file and the expected packets. Its sibling tests are moving to a lighter shape, with a commented tuple and structured bindings in the loop. This test should be brought in line so the table tests read the same way. Coverage and failure messages that name the failing case must stay.

Right now ReassemblesPacketsOfTheFirstStream declares a local struct Case with the fields what, file and packets. It builds a vector of them and loops with a const Case&. It opens a SCOPED_TRACE(c.what) and then checks that OggReader(c.file).packets() is ok and equals c.packets. The struct exists only to give the three columns names. A std::tuple with a one-line comment above the table does the same job, and a structured binding names the columns at the point of use. The initializer rows work unchanged, because each brace list matches the tuple's element order. So I only need to change the table's type, add <tuple>, and rewrite the loop.

I'm binding the columns as what, file and expected. Calling the last one packets would clash with the local packets variable inside the loop body. For context I'm dropping SCOPED_TRACE in favour of streaming what into both ASSERT_TRUE and EXPECT_EQ. A failure still names the case, and there are only two assertions. ASSERT_TRUE stops the whole test on the first bad case, as it did before. The test should keep proving the same things: empty packets are kept, packets spanning pages are reassembled, and trailing garbage after the first stream is handled.